When the relay manager runs in lazy mode with ICE on, a peer is offered a direct path once, when its WireGuard traffic activates it. If that Offer is lost and no Answer comes, nothing sends another. If the peer's direct path later dies, the peer is not offered a new one. Such peers stay on the relay indefinitely even though a direct path is possible. Lazy peers should have an unanswered Offer retried on a growing interval while they are active, stop being retried once they answer, and get a fresh Offer after a lost path. Starting the manager should also never wait on the signal service.

The ICE wiring tests build everything through `IceRig`, and today the rig always starts the manager with lazy mode off: the `RelayStart` it builds has a fixed `false` where the lazy flag goes. So none of these tests exercises a lazy run. The existing retry test, `ALostDirectPathMakesThePeerEligibleForANewOffer`, covers only the eager case. I need the rig to take a `lazy` argument, defaulting to false so every existing caller is unchanged, and pass it through into `RelayStart`.

The behaviour I'm fixing is that in lazy mode the retry task doesn't cover activated peers. An activated peer whose Offer goes unanswered is left alone. A peer whose direct path was reported lost through `path_lost` doesn't become a candidate for another Offer. The fix belongs in the manager state and the retry task: a per-peer retry schedule with an attempt count and a next time, and a record of which lazy peers asked for an Offer. It should be kept in step with the known-peer set, so peers leaving the map drop out of it. I'd rather reuse the existing retry task than add a second timer per lazy peer. The task already ticks, and with one schedule map, lazy and eager peers share a single backoff rule.

In the same change I'm making the signal client lazy to connect. Start and apply shouldn't block on dialling the signal service. The manager's state will hold a wrapper that fails sends until the signal task attaches the real client. That breaks `TheManagerGetsTheRunsSignalProxiesAndKeys`, which compares `rig.ctx->signal` to `rig.signal` by pointer: the context now holds the wrapper, not the fake. Pointer identity was only ever a proxy for "messages go to the run's signal service," so the test should assert that directly. It should send a Candidate through the context's signal, run the io for a short while so the signal task can connect, and check that the send succeeded and that the fake recorded exactly one Candidate for the low peer.

The new test, `LazyPeersGetALostOfferRetriedAndAreOfferedAgainAfterALostPath`, uses the rig with lazy on and a 2 ms retry tick. With `retry_first` at 20 ms, I expect the first Offer on activation and then retries after 20, 40 and 80 ms, all within a 200 ms run. To set that up, the test makes the low peer known, gives it a proxy and a relay URL, and makes WireGuard send to it. Timing makes exact counts fragile, so the test asserts at least three Offers rather than an exact number.

Delivering a sealed Answer from the low peer must stop the retries. After letting the Answer land, the test takes a baseline and runs another 100 ms. The count must not move, and that is an ASSERT, because the last step depends on a stable baseline. The last step calls `path_lost` on the low peer and expects a fresh Offer within 20 ms. That pins down that a lost path clears the answered state and re-enters the peer into the schedule, rather than waiting out a long backoff.

Edge cases I want the code to handle: the schedule reset on `path_lost`, so the first re-offer is prompt; peers removed from the map losing their schedule entry; and sends before the signal link connects failing cleanly instead of being dropped silently. The rig also now needs the engine status header. That is probably because the lazy start path or the context touches status types, and I'll confirm when building.